At start-up the tray item does not appear until the panel's web view has been built. That is the slow part, and the whole launch also waits for the event loop and the toolkit to start. The tray icon should show up as early as possible, with the panel made afterwards. A click on the tray, the menu's open entry or a second start of the program that comes before the panel exists should not be lost: the panel should open as soon as it is ready.

Today MenuBar::Ready makes the tray item and then, in the same step, the panel through platform_.OpenWindow, and connects the blur, resize and close handlers. Launch itself runs from a posted step, so nothing reaches the bus until the loop and the toolkit are up, and then the web view holds the tray item back further. I'll let Ready run before the event loop, as the new header comment allows. Ready keeps making the tray item and its handlers, but it only posts the panel's making into a new makePanel. The post is nested inside another post, so that the tray's first questions about the item, which are already queued, are answered first. Simply building the panel lazily on the first click would make that click slow, so I build it in a later posted step on the main thread instead.

Before the panel exists, Toggle and open currently return quietly. That would drop an early click, the open menu item or a reopen. A flag, openWhenMade_, records the request, and makePanel calls Show once it has made the panel. Two clicks must still show the panel only once, not toggle it closed. makePanel returns early if a panel already exists or if quitting_ is set, and also if OpenWindow returns null. The fixture has to wait for the window to appear. A test should check that no window exists within Ready's own step, that each early kind of request ends with the panel visible and one "popup shown" line in the log, that no request leaves it hidden, and that there are no thread violations.